When a partial line is already kept in LineBufferedSink and a write brings several complete lines, every one of those lines is copied into the pending buffer before being flushed. The sink should pass whole lines through to the inner sink without copying them when possible.

Today write_all finds the last newline and takes the complete-lines prefix. If nothing is pending, that prefix goes straight to inner_. If something is pending, the whole prefix is appended to pending_ and then flushed. A large write after a small partial line therefore copies everything through pending_. Only the first line in the prefix needs joining, because it completes the kept partial line. So I append just up to the first newline, flush, drop that part from the view, and write the rest directly to inner_ if anything is left. The tail after the last newline is still kept as before.

One edge case is a prefix that holds only one line. Then the remainder is empty, and I skip the inner write so no zero-length write happens. This costs two inner writes where there used to be one. The test should pin that split: with "d" pending, writing "e\nf\ng\nh" should produce "de\n" and then "f\ng\n", and the flush should give "h".